Text files from outside, meaning personnel imports and clock punch files, are read as UTF-8 (with or without a byte-order mark) or as Windows-1252. Files saved as UTF-16, which some Windows editors and clock download tools produce behind a byte-order mark, are not recognised in either byte order. They should decode correctly, in the same way as the other encodings. The shared encoding handling should also move out of the exchange area into a general text place, so that the punch-file reader can use it too. Otherwise punches from such files are lost.

The quoted-text tests currently cover UTF-8 behind a byte-order mark, plain UTF-8, and Windows-1252, using the Windows-1252 helper from the exchange area as `cp1252::decode`. Detection and decoding are moving into a shared `plax::text` module. There, `detectEncoding` checks the start of the stream for the UTF-8 mark, then FF FE and FE FF, and skips whichever mark it finds. Without a mark it runs `Utf8Check` over the stream until the check fails or the stream ends, seeks back, and chooses UTF-8 only if the check ends complete. Otherwise it falls back to Windows-1252. `TextDecoder` wraps a Qt decoder for the Unicode encodings and uses the cp1252 routine for the rest. Because detection has already consumed the mark, a second one is kept as a character.

In this test file the include moves to the core text header, and the Windows-1252 call becomes `text::cp1252::decode`. I also add UTF-16 cases. The test builds a quoted line with the mixed string followed by a second field and CRLF, and encodes it with `text::encode` as Utf16LE and as Utf16BE. It puts FF FE or FE FF in front and expects `firstText` to return the mixed string. This checks three things: the mark is detected and skipped, the bytes decode in the right order, and the quoting parser still works on the decoded text. Pieces that split a two-byte code unit across reads should be handled by the stateful Qt decoder. The existing straddling test covers that only for UTF-8, so UTF-16 across a piece boundary probably deserves a test later.

Other changes have to go with this. Every user of the old exchange Windows-1252 header needs updating. The clock import test gains a test that feeds punch files in each encoding through the menu command, with accented IDs, and expects every punch to arrive.